Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, a long constructor call is wrapped awkwardly, and trailing comments don't line up. The files should match what the configured formatter produces, so that later edits don't carry unrelated whitespace and ordering noise in review.

In the command dispatch file, "core/state.h" sits after the platform/base headers instead of in sorted position next to "core/commands.h". The make_shared call that builds a TaskCall in dispatch_command is also broken after the first few fields with a deep continuation indent. That is not how the formatter wraps it, which is to break after the opening parenthesis and put the whole brace initializer on one indented line. The sibling header has the same kind of drift: its bridge and base includes are out of order, and the trailing comments on IpcCall and IpcStats members are misaligned. None of this changes behaviour. The TaskCall still takes spec, the moved payload and headers, the app, the window label and the responder in the same order, and it is still handed to spawn_task.

I'd rather run the formatter over the files than hand-edit them, because only the tool's exact output keeps it from reflowing them again later. Reordering includes can expose a header that silently relied on an earlier include, so it needs a rebuild to confirm. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.